Plugging a simulated USB update drive in "rom" state should produce an add event that looks like a real kernel block disk. Today there is no check that such events carry the right subsystem, device node, sysfs path and udev properties, such as DEVTYPE, vendor id and ID_PATH. Nothing keeps camera-only properties from leaking in. Code that recognises the drive depends on these details, so they need to be pinned down.

The events tests cover add and remove properties for cameras, delivery order on the monitor thread, and ioctls racing unplugs. Nothing asserts what a disk-type device looks like when it arrives. I plan to add a test, diskEventsDescribeTheDisk. It plugs makeUpdateDrive with state "rom", vendor 0x5a17, product 0x0307 and port "1-6", waits for one recorded event, and checks several things. The subsystem must be "block", the node "/dev/sdb", and the sysPath must equal k.canonicalPath("/sys/block/sdb"). I compare against the canonical path so the test does not depend on how the simulator lays out or links its sysfs tree. DEVTYPE must be "disk". ID_VENDOR_ID must be the bare lowercase hex "5a17" without the 0x prefix. ID_V4L_CAPABILITIES must be absent.

ID_PATH is the subtle part. The port "1-6" has to become pci-0000:00:14.0-usb-0:6:1.0-scsi-0:0:0:0. The bus number drops out, the port becomes "0:6", and interface 1.0 and the SCSI address are appended. The simulator code that builds this path probably needs a look to be sure it matches. Port parsing is also being tightened in scenario validation: a malformed port like "1-" is rejected with the "needs a \"port\"" message, and "interface" is bounded to 0–254. That is covered by scenario tests, not here.